The gVCF round-trip test's Python oracle carries its own copy of the rank-sum z score function, the same code the slice oracle uses. The only difference is what an empty side gives: NaN here, None there. Having two copies of the same statistics means a fix to the exact mid-p branch or to the tie-corrected normal approximation can land in one oracle and not the other, and the two tests then quietly check against different definitions. One shared definition is wanted, with this test still printing NaN when a side is empty.

Right now the kSums script in this test defines z(alt, ref) inline. It returns NaN when either list is empty. When both sides have at most 9 values it takes the mid-p of the exact U distribution by enumerating combinations. Otherwise it uses mannwhitneyu with a tie-corrected normal approximation, and returns 0.0 when every value is tied. The slice oracle header has the same body in kSliceOracleFunctions, except that an empty side returns None. The duplication is the problem. Nothing keeps the two copies in step, and they are already not quite equal.

I'll move the body into its own raw string, kRankSumZ, in the slice oracle header, with the None convention, since that is the one the existing oracle scripts rely on. Both kSliceOracleFunctions and this file's kSums then splice it in by concatenation. That means both become std::string rather than const char*. For kSums I build it as std::string of the prelude, plus kRankSumZ, plus the rest of the script. The header's comment already says which imports the snippet needs: itertools, numpy as np, mannwhitneyu and norm. The kSums import block provides all of them, and that block comes before the splice. Users of kSliceOracleFunctions, such as kClipOracle, can drop their std::string(...) wrappers. I should check that every other place that passes kSums or these constants to the script runner accepts a std::string, probably through .c_str() or an overload.

The alternative is to change this script to expect None everywhere. That would change how missing values reach the comparison code, which prints repr() of the results. A NaN on one side may well be matched against the tool's missing value. So I keep NaN here with a thin wrapper, zn, that maps None to NaN, and use it in the AS_ rank-sum print loop in place of z. Any other call to z in kSums that depends on NaN also needs a look.

The tests should still pin down the same output as before. That covers alleles with an empty side (NaN), the small exact branch, the large normal branch, and the all-ties case. The round-trip tests and the slice and clip oracle tests should all pass unchanged.